The capability data passes each run their own case loop against the host. Each one handles progress, cancelling, weights and missing values separately. A case the host cannot read is quietly skipped, so indices can be computed from part of the data with no sign of it. The passes should run on the shared request layer the rest of the capability code is moving to. They should count weights, skip missing values and report cancelling the same way as before. If a case cannot be read, the pass should fail plainly and compute nothing.

Right now ReadRawCapabilityData, ReadAggregatedCapabilityData and CollectAllCodes each take a host::Host and walk cases from 1 to CaseCount() themselves. The file also carries its own helpers for this. Repeats turns a weight above 1 into ceil(w) repeats, and any other weight or weighting off gives one. Present treats a non-read status, the variable's missing code or NaN as absent. CaseProgress starts and stops the host progress bar and checks IsCancelled on every step. Neighbouring code already talks to a shell::Request for Text, Message, StatusText and Show, so these passes are among the last places in this area that talk to the host directly.

The real defect is read failures. In the raw pass, a case whose value read does not come back as kRead is skipped with a continue. In the aggregated pass, Present folds a failed read into "absent", so the case is dropped the same way. A grouping code that fails to read is also treated as missing. The user gets indices over fewer cases and is never told. I want a failed read to end the pass, reset the state and report a new PassStatus::kReadFailure next to kCancelled, meaning nothing was computed.

I could add a status check to each hand-written loop. But then the three copies of the progress, cancel, weight and missing-code rules would stay, and they would keep drifting. Instead I'll describe each pass as a shell::CaseLoop, which lists the variables, the weight rule and the progress caption. ForEachCase then calls a visitor with a CaseView holding optional values, the repeat count and the case number. The visitor returns kContinue or kStop. A small LoopFailure helper maps the loop's end to a status. kCancelled and kReadFailure both clear the state and return early. kCompleted and kStopped fall through to the existing post-processing. I still need to check that WeightRule::kAboveOne matches Repeats exactly, and that CaseView values are empty on a missing code or NaN the same way Present was.

The early stops have to keep their meaning. Reaching kMaxSamples or kMaxValues used to set stop and break out of the repeat loop, and the outer loop then ended. Returning kStop from the visitor does the same, and the warning bits are still set before it. Because kStopped is not a failure, the trailing empty-sample trim and the computations after the loop still run. In the raw pass, the grouping variable becomes a second loop variable only when the grouping mode is the grouping variable, so its value is values[1] and the pass value is values[0]. In CollectAllCodes there was no progress and no cancel check, and weights did not matter. I'll keep that by setting progress to false and weights to kIgnored. Its loop result is ignored, since it returns codes and has no status. Hitting kMaxCodes still sets truncated and stops.

The header changes with this file: the new status value, and a shell::Request& in place of host::Host& in all three signatures. Callers such as ReadRunData in the request code have to pass the request through. The string for the progress caption now comes from request.Text. Any caller that switches on PassStatus should probably be checked for a kReadFailure branch, so the failure surfaces as a message and is not mistaken for success.

Tests should cover several things. Weights of 0.5, 1, 1.2 and 3 should repeat once, once, twice and three times. Missing codes and NaN should be skipped, while in constant-sample-size grouping they still take up sample slots. Cancelling mid-pass should give kCancelled with an empty state. A host read failure on the value, the grouping code or any aggregated column should give kReadFailure with an empty state. The kMaxSamples and kMaxValues limits should still return results with their warnings. CollectAllCodes should keep file order or sort, and set truncated past kMaxCodes.